In the simulator, the SDK's busy-wait delay always sleeps in real time, even when a fast or virtual clock is selected. This slows those runs and leaves the tick count unchanged across the delay. The delay should follow the chosen clock, and code that measures time across it should still see it pass.

Right now SDK_DelayAtLeastUs turns delay_us into a timespec and loops on nanosleep until the whole interval has passed. It does this no matter which clock mode the simulator runs in. With the real clock that is correct. With the fast or virtual clock it stalls the host for nothing, and because the FreeRTOS tick count doesn't move, a task that reads ticks before and after a delay sees no time go by. I'll keep the nanosleep path for eSimClockReal only. In the other modes the call returns at once after calling vSimAdvanceTicks with the number of whole ticks in delay_us, computed as delay_us / (1000u * portTICK_PERIOD_MS). This needs FreeRTOS.h, task.h and sim_clock.h included.

There are two edge cases. First, a delay shorter than one tick advances nothing, because the division rounds down. Second, before the scheduler starts (xTaskGetSchedulerState reports taskSCHEDULER_NOT_STARTED), I won't touch the tick count at all and will just return, since moving ticks at that point is probably not meaningful.

A test should pin down three things. In virtual mode, a delay of several ticks moves xTaskGetTickCount by exactly that many ticks. A sub-tick delay moves it by nothing. Real mode still waits at least the requested time.